The fuzz targets hand the engine its input as one plain stream. A line queued behind a search ("stop", "isready", "ponderhit", "quit", "?", "." in analysis) is therefore never seen while the search runs, and in the console target "analyze" returns at once because nothing tells it when to stop. So the fuzzers miss the interleaved input a GUI actually sends. Make the fuzzed sessions reach the engine the way the program's input thread delivers them, so that searches react to the lines behind them. Also stop the console target from throwing away every input that mentions "bookmake": reject only those that could read without end.

Today the UCI target wraps the input bytes in its own fopencookie reader, read_session, which copies from a session_text and returns nothing once fuzz_over_budget(4 * FUZZ_NODE_CAP) trips. The console target passes the bytes to fuzz_run_bytes. Neither installs standard_input_queue, so a search's poll has nothing to look at. Lines only reach the interpreter after the search returns, and "analyze" ends immediately. I want one shared helper in the common fuzz code. It builds an input_queue, pushes the whole input, closes the queue, and wraps it in an unbuffered cookie stream. Unbuffered matters: with stdio buffering the stream would pull bytes out of the queue ahead of time, and the poll could no longer take the next line. The read callback keeps the same allowance cut-off as before, so a run_uci session still ends once the input has spent its budget. A matching teardown clears standard_input_queue, puts input_stream back to stdin and closes the stream. Both targets then call these two instead of each keeping its own reader, and the UCI target's read_session and session_text go away. The queue is a file-scope pointer that is deleted when the next input arrives, so it outlives the stream.

Because the queue is closed, pondering, which waits for input that may still come, never gets any here. The console target's comment should say so, and that path is left to the real-use soaks.

With analysis now actually running, the blanket "bookmake" rejection in the console target is too coarse. I'd accept an input unless it bookmakes more than twice (each may read a megabyte file the input wrote) or the word after some "bookmake" contains a slash, which is how /dev/zero or /dev/stdin would get in. Whitespace here means space and '\t' through '\r'. Tests should check that "stop" behind "go infinite" ends the search, that "analyze" followed by "." and more lines returns, and that "bookmake /dev/zero" is rejected while a plain "bookmake book" is accepted.